SaveBin can overrun its receive buffer on some drivers when a blob read is handed to one SQLGetData call as a very large piece. SQLite's driver appears to keep the buffer length in 32 bits. SaveBin should write the whole blob or nothing, on every supported database, without the driver writing past the buffer.

At present `largest_piece`, the cap on the buffer length passed to a single SQLGetData call, is `std::numeric_limits<SQLLEN>::max()`. The reasoning behind that was simply that the argument is typed as an SQLLEN. A 64-bit SQLLEN lets a piece go far past what a 32-bit length can hold. A driver that stores the length in 32 bits, as SQLite's apparently does, then misreads the size and overruns the buffer. The capacity arithmetic and the `unknown_rest_step` growth step are not the cause. The cap is.

I'll lower the cap to `std::size_t{1} << 30`. That fits a 32-bit length with room to spare and is still large enough that big blobs need only a few calls. I prefer this to special-casing the SQLite driver because the cost to other drivers is just extra calls. The comment should explain why the cap is not the type's maximum, so no one raises it again.

Tests should pin the all-or-nothing contract on both databases. A length column that lies, whether too small, zero or too large, must never cut or pad the blob. Lengths that are out of range, negative or not numbers must produce either the whole blob or -4 with no file. NULL or missing columns must write nothing. Non-binary columns are written as their bytes.